Start results and end reasons currently share one plain integer space and one text function, so nothing stops the two from being mixed up. Also, the "file in use" message blames another copy of Sonocap when any program holding a lock could be the cause. Separate them and make the message honest.

Today RecordingResultText takes an int32_t and switches over every constant, both what StartRecording returns and why a recording ended (endReason). A default case catches anything else and returns "unknown result". Because these are bare int32_t constants, StopReport compares endReason against 0, and nothing stops a start result being passed where an end reason belongs. Now that the header turns them into two enums, StartResult and EndReason, I will split the text function into StartResultText and EndReasonText, each switching only over its own enum. I am dropping default in favour of a return after the switch, so the compiler can warn when a new enumerator has no case. kNoEndReason needs its own text, "the recording was stopped".

The kFileInUse text becomes "another program holds this file locked (another copy of Sonocap recording into it?)", because a lock can come from anything. The busy-file test's expected log line has to change with it. ResultWithDetail needs an overload for each type, and LogStartFailure now takes StartResult. The text test should walk both ranges and still expect 12 distinct texts. It should also check that 0 cast to StartResult gives "unknown result".